When a member-end load in the random-response or static loads report is too large for its printed field, the report shows a row of asterisks and carries on. The user gets no warning and has no clue why the numbers blew up. This usually happens with a buoyant riser whose geometry drives its loads without bound. I want the report to stop at that point with a clear message. It should name which load overflowed (which table, which quantity, which member end or base, and which yoke side), its value and the field's limit, so the user can fix the input.

Today every row of these tables goes through writeLoadRow. It formats the member number, a side character and the six values with values(v, 6) and writes the record. The field width is two-decimal, nine characters wide, which is why I check with width 9 and 2 decimals. Nothing looks at the magnitudes first, so an oversized load becomes asterisks. The static table (writeStaticLoads) and every RANDAT table share this one routine. That makes writeLoadRow the natural single place to add the check, rather than repeating it at each of the five call sites.

The check has to say where the load sits, and the row already carries most of that. Member 0 is the base. For any other member, the first three values are the bottom end and the last three the top. Indexing by i % 3 gives shear, axial load or lateral load. A side other than ' ' means a yoke side, 'R' or 'L'. The one thing the row does not know is which table it belongs to, so I pass the caller's description as a string. The static writer passes "The static". RANDAT builds its name from kind. Kinds below 4 are deviation tables, and their name uses ranoutState.NUMSIG lowercased, such as "two-sigma". Kinds from 4 up are "most probable ... peak" tables. The wave-frequency, low-frequency or combined part comes from (kind - 1) % 3. I keep that naming in a small anonymous-namespace helper beside RANDAT.

I could put the check inside values() or fmtF instead. That would know nothing about loads or members, and it would fire on every formatted number in the program. I could also check only in RANDAT, but static loads overflow the same way on a yoke. The shared helpers in printed_loads.h carry the actual stop. fitsField decides whether a value fits, and requirePrintableLoad reports it and stops. The test suggests that message also explains the mean-load geometry of a buoyant riser. I call fitsField first so the location string is only built on the failing path. The loop is also bounded by riserLoadsGuarded(), so configurations that do not need the guard print exactly as they do now.

The edge cases are in fitsField, not here. A value like 999999.995 rounds up past the edge. Negatives lose a column to the sign. "Fits" must mean exactly "fmtF prints no asterisks", or the guard will either stop good reports or let asterisks through. The yoke rows add a further case: N and N + 1 appear twice, once per side, so the side suffix is what tells the two messages apart.

The same problem exists in the dynamic-output RAO tables. There the amplitudes of shear, axial and lateral load are printed, so a parallel check in RAOPRT belongs with this change, restricted to the kinds that print loads. The message text needs wrapping to the report's width, keeping numbers with their units and "item" with its page. That is a separate line-flowing helper.

The tests should pin two things. First, fitsField must agree with fmtF over several widths and decimal counts, in both signs, at and just past each edge. Second, a RANDAT kind-1 table on a buoyant riser must print a base axial load of 999999.5 normally. It must stop with kExitFatal at 1.5e6, and the screen text must start with "The two-sigma wave-frequency deviation of the axial load at the base".